The discovery view still has two ways of handing gateway frames to an open configuration dialog. One is the older single "active dialog" sink, which queues v1 frames as copies through the event loop and gives v2 frames to the dialog directly. The other is the per-gateway subscription. Dispatch has to check both and fall back from one to the other, which makes it hard to say who gets a frame. I want the subscription to be the only route. While any dialog is subscribed, a frame from a gateway nobody subscribed to should be dropped, and the device table should stay unchanged.

Today DispatchV1 and DispatchV2 first check m_subscribers. If it is not empty, DeliverToSubscriber looks for the newest subscription to the frame's MAC, walking the list from the back. The dispatch returns early if that call reports a taker or if m_activeDialog is null. Otherwise the frame falls through to the DialogFrameSink. For v1, a QByteArray copy of the rest of the datagram is queued onto the sink's FrameSinkContext. For v2, OnV2Frame is called at once. So a frame can reach a dialog in two different ways, with different timing, and the v1 path depends on the event loop running. The subscription mechanism already covers what dialogs need: frames arrive per gateway and synchronously, and the handler runs on a copy so it can end its own subscription.

I will remove the sink completely rather than keep it as a fallback. That means SetActiveDialogWindow, ActiveDialogWindow, m_activeDialog and the include and forward declaration all go. DeliverToSubscriber no longer needs to report whether anyone took the frame, so it returns void, and its comment says an unmatched frame is dropped. In both dispatch functions, a non-empty subscriber list now always means "deliver or drop, and return n". This keeps the rule that the table does not change while an exchange runs. In DispatchV2 the parsed header is only needed for its MAC, so I can take .mac directly. When there are no subscribers, the normal parsing path stays as it is.

One behaviour change is worth stating plainly. A dialog used to receive every frame, from any gateway, and v1 frames arrived late as a queued copy. A subscriber now gets only its own gateway's frames, straight away, as the raw pointer and length.

Callers need updating. The benchmark and the fuzzer register a subscription through SubscribeGateway instead of setting a dialog, and the fuzzer releases it with Reset. The dialog-routing tests and probably RecordingDialog go away. I still need to check for other users of DialogFrameSink before deleting its header. Tests should pin down four things. A subscribed gateway's frame is delivered synchronously. A frame from another MAC is dropped while a subscription exists, and the table is untouched. The table updates normally once the subscription ends. A handler that ends its own subscription during delivery does not break iteration.